The update-manifest functions (parse_update_manifest, choose_update_entry, read_update_answer) return Result values that a caller can quietly drop. A discarded Result hides a parse failure or a bad endpoint answer, and the compiler never says a word. Dropping one of these results should raise a compiler warning, as it should across the project's other Result-returning APIs.

Today the three declarations in this header return Result<UpdateManifest>, Result<UpdateEntry> and Result<std::optional<UpdateOffer>> with no attribute. A statement that calls one of them and ignores the value compiles cleanly, and the error it carried disappears. The fix is to put [[nodiscard]] on each declaration. Marking the Result type itself would be the broader option, but that changes every use project-wide, including places where dropping a value might be deliberate. Per-declaration marking keeps the change visible and matches what is being done to parse_semver, parse_request_head, the QR encoders, the data-folder helpers and the Updater interface at the same time. The header comment on choose_update_entry and read_update_answer stays as it is. Only the lines are rewrapped to fit the longer prefix.

Behaviour does not change. What can break is a build with warnings treated as errors, if some caller, probably a test, calls these only for side effects. Those call sites still need a look. Nothing new needs a test beyond the build staying clean.